The game always seats exactly three players. Players want to choose between two and four, possibly with their own names. With that, the screen fingerprint that decides when to redraw must follow only the players actually in play. It must also notice when sound is muted or unmuted.

Today gameScreenPrint walks the whole game.players array and adds each name and score. That worked while the array held exactly the fixed playerCount of three. Now the array is sized to mostPlayers, four, and game.playerCount says how many are seated. Walking the whole array would fold the unused "gr.D" entry into the print even in a three-player game. So I loop from 0 to game.playerCount instead. I also add the count itself, so that a change in how many players are seated always changes the print, even in the unlikely case where the names and scores alone would hash the same. Other loops over the players, such as chooseFinalist, the test helpers and the rule checker, need the same switch to game.playerCount.

While I am here, I add platform::soundMuted() to the print. The mute state is probably drawn on screen, so toggling it should force a redraw. A test should check three things: the print differs between two-, three- and four-player games, an unused player slot never affects it, and flipping mute alone changes it.